The test helpers that build DHCP requests use bare numbers for the BOOTP op and the option codes: 1, 53, 60. A reader has to know the DHCP numbering to follow them. The helpers should use the project's named DHCP constants, as the packet tests, request-handling tests and fuzz target now do, so the intent reads at a glance.

The shared test header's Request helper builds a DhcpPacket. It sets op to 1, sets the client hardware address, puts the message type in option 53 and puts the PXE class string in option 60. Then it applies the caller's change, serializes the packet and pads it to the requested size. The numbers are correct but opaque. The neighbouring tests and the fuzz target are moving to the named constants, such as kBootRequest, kOptMessageType and kOptClassId, so this helper should follow and keep the suite consistent. The constants come from boot/dhcp.h, which this header does not include yet, so I add that include.

The class string stays the full "PXEClient:Arch:00000:UNDI:002001" literal with length 32, not kPxeClassId. It names an architecture and UNDI version that the bare class identifier lacks, and the cases that use Request probably rely on that. The values themselves do not change, so the serialized requests should be byte for byte the same as before. The existing request-handling tests, unchanged in what they expect, are what confirm this.